Barcode, card-number and accession-number fields are each set up by hand across many dialogs. Every dialog repeats the same max-length and digits-only validator code, and the copies drift apart. Setting up these code fields should work the same way everywhere, so the rules stay consistent and can be changed in one place.

In TFormtscx1, Edittxm gets its own setup: setMaxLength(barcodeLength) plus a QRegularExpressionValidator allowing only "[0-9]*". The same pair appears in the holdings search dialog, the counter window, the label-printing range fields and elsewhere. Some places use "[0-9-]*" for accession ranges. One uses a digitsOnly helper. Card-number boxes only set a max length. I want a single shared helper, setUpCodeField(edit, length, chars), that takes a character class (Digits, DigitsAndDash, Any) and lives in shell/code_field.h. Every site should call it instead of building validators inline.

Here that means including the new header, dropping the QRegularExpressionValidator include, and replacing the two statements with one call using CodeChars::Digits. Callers with no length limit pass 0, so the helper probably has to treat 0 as "leave max length alone". That needs checking. A test should confirm that Edittxm still rejects non-digits, accepts digits, and is capped at barcodeLength.